The editor window mishandles writes when no sentence is current or the file refuses them. Typing into the empty boxes before the first or after the last record and then moving or searching, deleting when the file is busy, read-only or full, and filing under a topic with nothing shown all behave badly. Each case should give the user a clear message in the working language and leave the window in a sensible state.

Right now storeBoxes only checks whether the window is adding or the fields have changed. Changed boxes while the cursor is at BOF/EOF go on to the store path, where there is no sentence to update. Command4_Click calls deleteCurrent with no try, so a StoreError escapes. mnuTopicItem_Click edits the current record even when none is shown. The test "not bof, not eof, absolutePosition >= 0" is already written out in data() and Command4_Click. I'll move it into onRecord() and use it in all four places. I'll also move the write-failed message into tellWriteFailure so the store and delete paths share the same wording, built from KeyWriteFailed, DatabasePath and e.message().

The edge cases follow. When not on a record and not adding, I warn with KeyNoSentenceHere, revert the fields and return true, so the move or search still happens. If delete fails, the sentence stays and showRecord redraws it as stored. After a pending New moves to the last record, the topic path still has to check onRecord. The refused-serial message stays as it is. Tests should cover typing at EOF and then moving, a delete that throws, and choosing a topic on an empty position.